When the search form is submitted, it navigates to a search page address whose query travels in the URL as a "q" parameter. We need a reliable way to recover the text the user typed from that address. Blanks arrive as "+", and quotes, "*" and non-ASCII text arrive percent-encoded. Without this, the search page cannot run or echo the search the user asked for.

A form submission encodes the query as application/x-www-form-urlencoded. So I need to take the part after "?", drop any "#" fragment, and split it on "&". I want the first parameter named exactly "q". A parameter like "query=x" must not match. I decode "+" as a blank and turn each %XX into one byte. Decoding byte by byte lets multibyte UTF-8 such as "日" come back intact. I split before decoding rather than decoding the whole query string first. Otherwise an encoded "%26" or "%3D" inside the query would be misread as a separator.

Malformed escapes should not be dropped or rejected. A "%" followed by non-hex characters, or one without two characters after it, stays literal. Hex digits can be upper or lower case. A URL with no "?" or no "q" parameter yields an empty string.

The declaration and a short doc comment go in the search page header. A test should pin down these cases:
- plain "+" decoding
- the first q winning over a later one
- a leading unrelated parameter
- a stripped fragment
- the literal malformed escapes
- the empty results

Where the search page handler reads this still needs a look.